Adding a folder of many small files to an archive is slowed by the progress window: every new file relabels and repaints it. The window should repaint only every few tens of milliseconds, still show the latest file name, show the end of the batch at once, and be up to date whenever a message box opens over it.

At the moment the progress handler keeps a report without touching the widgets only when it is a step, window events are not due and Cancel has not been asked for. Every new-file report goes through SetDisplay, so each one costs a new label, a layout and a paint. The component also runs events at each new file. With thousands of small files a second, the painting costs more than the zipping. I plan to let the component say when the display is due, on an interval clock that tests can move by hand. New files and steps then wait for that moment, just as steps already do.

The old rule was that ShowDisplay must run before events do. That no longer holds, because events still run at an Add's first report. The real danger is a modal message box, whose own event loop paints this window with stale widgets. Many places can open a box, so instead of calling ShowDisplay at each one, the form catches WindowBlocked and catches up there. There is one more case: a Cancel click that arrives during ProcessEventsIfDue makes the current report the last one, so the handler shows it straight away. Tests on the fake clock should check three things. A burst of new files within one interval paints once with the latest name. Every paint matches Display. The end of the batch appears at once.